When the sound system reports no output devices, the output-device combo in the startup window and in the settings dialog is simply empty. It leaves the user guessing why. The combo should say plainly that there is no output device and explain what happens without a sound card.

Right now the settings dialog builds its output combo with the generic MakeCombo, which just adds whatever device names it gets. The startup window fills its own QComboBox by hand the same way and then calls setCurrentIndex with form_.OutputDevice(). With an empty device list both end up with zero items, and the existing startup test even expects a count of 0. The cause is only that nothing handles the empty case. I'll add a MakeOutputCombo helper next to MakeCombo. It delegates to MakeCombo and, when the list is empty, adds a single item with kNoOutputDeviceText and a tooltip explaining that the virtual card plays in real time and records a test signal. Both dialogs should share this one helper so the message can't drift between them.

In the startup window, form_.OutputDevice() may be negative when there is no device, so I'll clamp it to 0 before selecting. That way the placeholder line shows. The settings dialog only swaps the constructor call, and its selection handling probably still needs a look. The startup test should assert exactly one item whose current text equals kNoOutputDeviceText, and that the page still answers when closed.